When quorrel-classify runs without --set against a settings store that has no recognition dictionaries installed, it still runs and rejects every image. That reads like a recognition failure, not a setup problem. It should instead say plainly that no dictionaries are installed in that store, name the store, point to quorrel-dicbuild --install or --set, and exit with status 1.

Today main gets the DIC_LIST context from the opened dictionaries. If that open fails, the program reports it and returns 1. An open that succeeds but finds nothing installed in the registry still gives a context. That context has no dictionary views, so the tally loop runs over every image and reports all of them as rejects. The rates at the end then look like a very poor classifier, when the real cause is an empty store. The check I want is simple: if none of the entries in context->map has a non-null view, nothing can be recognised. I'll test that with std::none_of right after the context is taken. That needs <algorithm>. I'm not relying on a count or flag from the opener, which I'd have to go and look for.

The message should name the store, so I include platform/registry.h and print plat::registry_folder(). It should say what to do next: install a set with quorrel-dicbuild --install SET FOLDER, or name one with --set FOLDER. The return is 1, the same as the open failure. The --set path installs into a scratch registry, so it normally passes the check. The header comment should say that an empty store is reported and exits 1. A test should run the tool against an empty registry folder and pin down the exit status 1, the message naming that folder, and that nothing is classified.